Some accessors on the layer class and on NSTextField are probably never called: the layer's anchorPoint and backgroundColor getters, and the text field's text colour setter, background colour getter and setter, and drawsBackground getter. Trim them so each class exposes only the surface that is actually used and exercised.

Today the layer offers anchorPoint(), which returns anchorPoint_, and backgroundColor(), which returns the retained backgroundColor_ (null meaning no background). Their setters, setAnchorPoint and setBackgroundColor, stay. NSTextField offers setTextColor, which falls back to blackColor, and setBackgroundColor, which falls back to clearColor; both call setNeedsDisplay(true). It also has backgroundColor() and drawsBackground() getters. I believe none of these have callers. Untested accessors still have to be maintained, so I am removing them rather than keeping them for symmetry with the Cocoa names.

The backing members have to stay. drawRect still reads drawsBackground_ and backgroundColor_, and the layer probably uses anchorPoint_ in frame() and setFrame. textColor() keeps its "Black until set." comment even though the setter goes, so that comment needs a look. I need to search the whole project for callers before deleting anything. A clean build is the main check, and the existing tests for frame geometry and text field drawing should pass unchanged.